The audio latency tool measures how long calls take to show up in the output by reading a pipe on a separate thread. On a busy machine, that reader can get scheduled late, so its own delay gets counted as output latency. The reader should keep up ahead of the device output where the system allows. The report should also say whether it did, so results can be trusted or discounted.

The tap's run() opens the pipe as an ifstream and reads 2048-float chunks in a loop until finished_ is set, timestamping when samples arrive through note(). It runs at whatever priority the thread inherited. When the machine is loaded, the scheduler can delay this reader as much as, or more than, the device thread. The measured latency then includes the tap's own scheduling lag, which is exactly what the tool should not be measuring.

I'll raise the reader thread itself to SCHED_RR with priority 20 at the top of run() using pthread_setschedparam on pthread_self(). The idea is to put it above the device thread where permitted. Doing it inside run() covers only the reader thread and leaves the rest of the process alone. The call will often fail without privileges, and that must not be fatal. So I record success in an atomic realTime_, since main reads it from another thread, and expose it via realTime(). After the per-name latency lines, main prints whether the pipe was read in real time or at ordinary priority. That way, a run's numbers can be judged. A check should cover both outcomes: privileged runs report SCHED_RR 20, and unprivileged ones still complete and report ordinary priority.